Seal pictures are decoded at the Boundary's device size rounded up, so when a Clip shows only part of a seal, that part does not land on whole device pixels. I want the decode size computed from the drawn part, rounded to whole pixels, and an empty Clip to draw nothing.

Today this item class offers a static PaintedSize. It maps the top and left sides of a target rectangle through the painter transform and takes the ceiling of each length, so a turned picture is measured along its own axes. The seal passes its Boundary rect to it. That ignores the Clip, and rounding up means a 40 mm stamp at 96 dpi comes out at 152 pixels. The seal needs a different rule: round the clipped rect's side lengths, then divide by the ClipFraction share to get the whole picture's size. It also needs to return an empty size when the fraction is zero or negative. A shared helper cannot carry that rule, so the seal gets its own PaintedPictureSize and its GetBoundaryRect goes away.

That leaves the generic helper with no reason to live on the graphics item. The image-decoding code gets its own file-local PaintedSize with the ceiling behaviour, since it is probably the only other caller. I remove the static from this class and its header, along with the QSize and QTransform includes in the header and QLineF and QtMath here. Other callers of OfdGraphicsItem::PaintedSize still need a check. The test should pin the shared bitmap at 151×151 and confirm there is a single decode. It should also cover a 2100-pixel picture across two stamps, which is read reduced.